The localisation tests for window titles and tab-view items switch to French, compare, switch back to English and compare again, each step written out by hand. Whether the English text is checked before the switch depends on the test, each test restores the language at a different point, and a failure names only one language's value with no context. I want each of these checks written as one comparison of the text in English, in French and in English again, the same way across the widget tests, so the full round trip is always checked and easy to read.

Today the window test reads the title through its "title" property, then calls french::use("French") and french::use("English") around separate QCOMPARE calls on windowTitle(). The tab tests do the same with tabText and label(). They also interleave other steps with the language state. The options tab is renamed to "Elsewhere" while French is active, and later checks in English expect tabText(1) to be "Options" again. So the switch back overrides the manual rename. That dependence on when the language is restored is the kind of thing that makes these tests hard to follow.

I want a helper, french::roundTrip, that takes a lambda and returns its result before the switch, in French, and back in English, joined as "a / b / c". A QStringList result is joined with "|", so empty entries show as "||" as in the segmented-control test. This probably lives with the other french helpers. It has to check that each use() call succeeds, since the tests no longer do. I prefer one string over three separate QCOMPAREs because a failure then prints all three states at once, and the English-before value is always checked.

Using the helper means the language is back to English before the rest of each test runs. In the tab test I collect both tab texts in one lambda, then check that notes->label() reads "Notes" after the round trip instead of "Remarques" in French. The rename to "Elsewhere" now happens in English. The later English checks that relied on a language switch overwriting it go away. The window's "title" property check becomes redundant because the first part of the round trip covers windowTitle() in English. The page added after the load and the loose item outside a tab widget each get one round trip. For the loose item the tests no longer read its label while French is still active.

The tests should pin down the three-part strings exactly, including the unchanged English on return, for the window, both tabs, the added page and the loose item. The other widget tests (segmented control, matrix, colour well, menu item, pop-up) move to the same form in the same change.